While the fiscal printer is working on a command, for example during a Z close, the main window locks its menus and the operator has no way to stop a wait on a printer that does not answer. Only "&Cancelar" in the progress window can do that, and it appears only for some jobs. The main window itself should always offer a way to cancel the wait while a printer command runs, and hide it once the printer is idle.

Today the busyChanged handler that frmMain connects in setWorker changes the cursor and calls applyPrinterLock. The existing Z-close test checks that, while the close runs, the only enabled entry among the menu names it looks at is mnuAyuda. If a Z close is started from the document utilities window and the printer stalls, nothing in the main window can end the wait. I plan to create one "Cancelar la espera" push button in setWorker. I create it only once, in case setWorker is called again, place it as a permanent widget in the status bar, and hide it at first. Clicking it calls worker_->cancel(), so it stops the wait whichever window started the command. The same busyChanged handler sets the button's visibility, so it is shown exactly while the worker is busy. This is better than enabling a menu entry, which the lock would disable, and better than relying on each form's own cancel button. A header getter, cancelWaitButton(), lets tests reach the button.

In the Z-close test, the check that already runs during the close should now record the button as visible, so the expected list becomes mnuAyuda followed by "Cancelar la espera". After the close settles, the test should also assert that the button is hidden again. This pins down that the button's visibility follows the busy state in both directions.